When a modal dialog is open over the main window, for example a delete confirmation, paths handed over by a second start and files dropped on the window are opened right away. They replace the File page and the work list behind a dialog that is still working on them. These opens should wait until the dialog closes and then run.

Today WMCopyData and WMDropFiles queue a request in pending_ only when busy_ reports busy. runPendingOpens drains the queue under the same condition. A modal dialog is not a busy state, so an open that arrives while the dialog runs its own loop goes straight through. I will widen the wait condition so it also holds while QApplication::activeModalWidget() is set, and use that one check both when queuing and when draining.

The queue then needs something to drain it after the dialog closes. In eventFilter I can watch for a Hide event on a modal widget while pending_ is non-empty. At that moment the dialog's exec loop has not returned yet and activeModalWidget may still report it, so I defer the drain with a zero-delay QTimer::singleShot instead of calling runPendingOpens directly. I return false so the hide still reaches the dialog. The filter probably has to be installed on the application, or at least on the dialogs, for it to see that Hide event; I still need to check that.

A test should show an application-modal QMessageBox parented to the form, drop a file, and check that the open stays queued and pathsOpened is not emitted. It should then close the box and expect the queued opens to run.